When the reference or base diameter comes out too large to represent, the overflow fault always blames the module, even when the module is small and the teeth count or helix angle is the real cause. For example, `calc -m 1 -z 1e308 --beta 60` tells the user to check the module, which misleads them. The fault should name the input that actually drove the result out of range. Also, a start or tip diameter that lies inside an enormous base circle should be reported as inside the base circle, not as an overflow of that diameter.

Today `computeGear` computes mz = m·z and d = mz / cos β. If either is not finite, it fails with `overflowFault(Quantity::d, InputField::module, inputs.m)`. The db check names the module the same way. That is right only when the module dominates. d is a product of three factors: m, z, and 1/cos β. Whichever has the largest magnitude is what pushed the product past the double range, so that is the one to name. I will give each factor a magnitude: |m|, |z|, and 1/|c| for the helix angle, where c is probably the cosine of β computed earlier. Each factor also carries the value as the user entered it, so the helix angle is reported as `betaDegrees` and not as its reciprocal cosine. On a tie, the first factor in reading order wins, which keeps the module as the default. I will build the three factors once in a small lambda, so the d check and the db check blame the same input. db = d·cos αt with |cos αt| ≤ 1, so the same three factors stand behind db.

In `rollLength`, squares comes out NaN when both diameter² and db² overflow to infinity and are subtracted. The code then blames the diameter unconditionally. If |diameter| < |db|, the true difference is negative, so the circle lies inside the base circle, and `insideBaseCircleFault` is the honest answer. Only when the diameter is the larger number, or the two are equal, does the overflow fault on the diameter still apply.

Tests should pin each case. The teeth case: m 1, z 1e308, β 60 should name teeth with the 1E+308 value. A β close to 90° should name the helix angle. A huge module should still name the module. A start diameter far below an overflowing base circle should get the inside-base-circle fault. The roll-angle changes elsewhere, where angles no longer fault and `Quantity::xiS`/`xiA` disappear, are separate, but the tests built on them need updating to match.